The serial component's tests only cover reads that finish at once. When an overlapped read is still outstanding, nothing checks what happens next. The read might complete later with the bytes, be aborted, or fail. The port might also be closed while the read is in flight. Each outcome should end in exactly one visible result: the bytes delivered as a cluster, or a read-aborted or overlapped-result error report with the right code and message. After any of them, the next incoming bytes must start a fresh read. Closing must stay bounded and must not deliver stale data.

Today the fake comm device answers ReadFile synchronously. It copies whatever is queued in rx and returns. So the port's pending-read path is never exercised: the wait on the overlapped result, the abort handling and the failure handling. I am extending the fake so that, when readPends is set, ReadFile records the OVERLAPPED and buffer, returns ERROR_IO_PENDING, and stays outstanding. The test then calls CompleteRead with a chosen status. PurgeComm with PURGE_RXABORT and closing the device both end an outstanding read as ERROR_OPERATION_ABORTED, which matches how the real driver behaves. Driving the status from the test is far more deterministic than trying to provoke these states on a real port.

The first test is table-driven because the setup is identical and only the outcome differs. There are three cases: success, ERROR_OPERATION_ABORTED and ERROR_GEN_FAILURE. Before completing, I pump until the fake reports a read outstanding. I run a couple of passes and assert no cluster has appeared yet, which proves the component does not invent data while waiting. On success the cluster must equal "rd", and with ReadFixture(2) that is probably the whole two-byte cluster. On abort I expect report 9907 with the abort code and "Error read aborted". On failure I expect 9908 with "Error getting Overlappedresult", and in both error cases no cluster. Each case then feeds "nx" and waits for a new outstanding read, so a finished read, good or bad, never leaves the worker stuck.

The second test closes the port while a read is outstanding. The subtle part is threading. The abort's report is handed over to the GUI thread, and the closing GUI thread is busy in SetActive(false), so the worker waits in that hand-over. Closing must give up after its bounded wait and emit warning 104 once. It must finish well under 1500 ms and leave Active false. Only after pumping does 9907 arrive with ERROR_OPERATION_ABORTED, and a further quiet period must show no cluster.

I clear the recorded reports before closing so the counts reflect only the close. One related point: Reactivate raises FActive only after the event mask is set. Otherwise the worker's first pass could hit a port without its mask and make these pending-read timings flaky.